The test sources do not follow the project's formatter style. In this test's data function, some QTest row definitions run past the line limit or do not wrap the way the formatter wants. The file should match what the formatter produces, so that running it changes nothing and later diffs show only real edits. The tests must behave exactly as before.

Today `everyRowNamesAWorkTheDemoHas_data` builds its rows with long streaming chains on single lines. The `addRow("received, type %s", type)` line with its `QString("uid=10001&type=%1").arg(type)` argument runs too long. The "comments" and "likes" rows also sit on one line where the formatter puts the trailing empty query on its own line. Other test files have the same drift: include order, one-line function bodies, and wrapping of long chains. So this is a pass across the whole project, not a fix for this one file. I'm reflowing to the formatter's output rather than hand-tuning, because any hand layout would just be rewritten on the next format run.

Nothing semantic changes here. The same paths, the same queries, the same row names and the same type loop over "1", "3" and "6" stay in place. The only check needed is that the existing tests still build and pass with identical data tags. A formatter dry run over the file should then report no differences.